A number typed with its decimal separator twice is still read as if the text stopped at the second mark. With a point locale "12.5.3" reads as 12.5, and with the Italian locale "3,5,7" reads as 3.5, even in the main window. Nobody types a number that way, so such text should get no reading: it should give 0, and the data error where invalid numbers are refused, as "30.5.2" and "3.5,2" already do.

In NumeroDigitato, when the scan meets the locale's decimal separator, it gives up only if a point was already taken as the decimal mark (`punto`). A second real decimal separator simply sets `virgola` again and appends another '.', so the built string has two points. Whatever reads that string afterwards probably stops at the second point, which is where 12.5 and 3.5 come from. The fix is to return nothing whenever the decimal separator appears after either kind of decimal mark already seen, `punto` or `virgola`. Any check later on, such as counting points in the output, would hide the cause. Rejecting it at this point means every caller (ValNumero, Valore, the typed boxes in FinestraMain) agrees without any change of its own. The header comment should say that a decimal separator typed twice also gives nothing.

The edge cases need care. "1.234.5" in the Italian locale must still read 1234.5, because those points are thousands marks and a final decimal point, not the comma typed twice. Numbers with a single mark, such as "30,5" or "1.234,5", stay as they are. The expectations that pinned the old prefix reading now have to flip. "12.5.3" in the point locale becomes 0. "3,5,7" moves into the Italian list that must read 0 and throw NumeroNonValido under RifiutaNumeriNonValidi. It also becomes 0 in the separator test and the data error (-1) in the main-window table for the ',' decimal.